When a refresh adds a newly discovered VPC for an account that already has rows on the sheet, the new row takes its account-wide settings (account name, hpe, managed_tgw, filter_cidrs, spoke_gw_size, role_name, and so on) from discovery. Any values the engineer edited for that account are ignored. The sheet then disagrees with itself, because every row of an account must carry the same account settings. Added rows should take the engineer's settings for their account when the account already has rows.

Today `Merge::plan` builds `plan.sheet` from the edited rows. It then appends every discovered VPC that was matched by neither base nor edited, marked `added`, with `index` and `discovered` pointing at the discovered row. The binding that turns the plan into Python rows fills an added row entirely from the discovered record. So if the engineer changed `role_name` or `spoke_gw_size` on an account's rows, a VPC newly found in that account comes in with the discovered values and contradicts its siblings. Nothing records which columns are account-wide. I will mark them in the constructor with a fixed set: account_id, account_name, hpe, managed_tgw, filter_cidrs, spoke_gw_size, role_name. I will expose that through an `account_column` accessor.

Before appending the added rows, I map each account (key component 0) to its first row in `plan.sheet`. Using `emplace` keeps the first entry. Each added row whose account is already on the sheet gets that position in a new `account_row` field. The field defaults to -1 when the account is new, and then the row stays fully discovered. Accounts are looked up only among rows already on the sheet, so one added row never supplies another. The binding then copies the account columns from `rows[account_row]` and takes the other columns from discovery. Tests should cover these cases: an edited account setting carries into a new VPC of the same account; a brand-new account keeps the discovered values; and, when an account's rows disagree, the first sheet row wins.